When a till saves a table's order (F7 or F8) and the database fails, or the save's answer is lost, between the save and the sending of its kitchen and bar dockets, the order stays saved but its lines never reach the kitchen. Nothing sends them later, and nobody is told. The kitchen never cooks them until someone notices. Wanted: the till remembers such an order and sends its dockets by itself once the database answers again. The failure message after a table's save should also tell staff that this will happen. Cash sales, quotes and refunds are not affected.

Today saveOrder stores the order, then prints it, and the dockets go out afterwards through InvoicePosting::sendDockets. If the database drops in between, the lines stay saved but unsent. The same holds when finishUnsureSave learns that an unsure order save did stand. ClaimRecovery only gives back lines that were handed toward the printer. It has no idea that a whole order still owes its dockets. The test in writeAnswerLost even asserted that such lines stay unmarked. What the kitchen actually needs is for them to be sent.

I want a persistent "owed dockets" record per invoice, kept in UnsureActions the way docket paper already is. OrderDesk notes it right after the save, before printing, when the save is not cash and the mode sends dockets. Per sendsDocketsIn, those modes are 0 and 3, order and bill, not quote or refund. finishUnsureSave notes it for a stood kOrderSave too. sendDockets forgets the record only when every role's docket really settled, so it has to return bool, and sendDocket and giveBack have to report success. ClaimRecovery::finishOwn then sends what is still owed. It skips this while the document printer is busy, so it never prints over a waiter's preview. It also leaves alone any order that another till has on a screen or is billing, because that till's own bill or save sends it. If the claim lookup fails, it stops and tries again at the next look. Noting the record before the save instead would be wrong: an order that was never saved would get dockets sent.

For the message, I'd rather not thread a flag through every failure box. Instead saveOrder and placeOrder hold a scoped LostWriteNote carrying kitchenNote(), and it stays empty for cash. placeOrder needs one too, because the next-customer step after a table's order can fail after that order's save.

A test should kill the server between a table order's save and its dockets, then bring it back and run ClaimRecovery::recover. It should check that the lines end up printed and marked exactly once, that nothing is left handed toward the printer, and that an order held on another till's screen is left for that till.